The home page tests get their application shell from the full root test world in the shell layer, so this work-area test depends on the whole app root just to host a page with a shortcut bloc. Page-level tests across modules should build a lighter host that provides only what they use. For the work pages, that host must still supply the shortcut bloc. The tests should keep their behaviour while pulling in less. That keeps layering clean and builds lighter.

The HomePageTest fixture currently inherits from testing::RootTestWorld. It builds its widget tree with RootTestWorld::makeRoot(pages) and holds the result as a std::unique_ptr<AppRoot>. Its bloc() accessor returns root->context().blocs.shortcut directly as a ShortcutBloc reference, and the console text, routing, resize and show all go through that root. The cause is the dependency on the shell's root world. A work-page test should not need the shell layer. The other page tests, such as the launcher, path box, cron tab, agreement, notice and prefs ones, are moving off it too, onto a generic page host world or a shortcut-specific world.

For this file I switch the base to testing::ShortcutWorld from work/shortcut/testing. I call makeHost(pages) and store a std::unique_ptr<PageHost>. The plain PageHostWorld probably would not do here, because this page reads the shortcut bloc and writes to its console. In the new context, blocs.shortcut is reached through a dereference, so it now looks like a pointer or owning handle rather than an embedded object. bloc() therefore has to dereference it. That dereference assumes ShortcutWorld always fills the shortcut bloc, which I still need to confirm in its setup.

Everything else in the fixture should carry over unchanged as long as PageHost exposes context(), app().router(), resize and show the way AppRoot did. That includes the fake dialogs, launcher and opener, the route table, and TearDown resetting root. I should check that PageHost provides each of these. No new test is needed. The existing home page tests and screenshots should pass as before, and that confirms the lighter host is equivalent.